Drawing a mesh of many tiny cells is slow. Each cell goes pixel by pixel: every outline pixel and every fill pixel checks the coverage bitmap on its own, then writes on its own. For cells only a few pixels across, this per-pixel and per-call overhead costs more than the drawing itself. Cells no larger than 64 by 64 pixels should draw much faster. The image must stay the same pixel for pixel: the outline still takes precedence over the fill, and pixels an earlier cell already covered stay untouched.

Today `TCellCover::Draw` takes the cell's bounding box and returns early if `BoxCovered` says the whole box is already covered. Otherwise it walks the four edges with the line walk, which covers and plots pen pixels, and then fills the inside through `CoverSpan`. `CoverSpan` tests each pixel's bit in `covered_` and plots it through `PlotOpen`. The outline goes first, so it keeps its pixels and the fill cannot overwrite it. The logic is correct, but every pixel pays for a bitmap lookup, a branch and a store. For a cell a few pixels wide, that per-pixel work plus the per-edge and per-span setup is nearly all the cost.

The idea is to separate shape from coverage. If a cell fits in 64 columns, each of its rows fits in one `uint64_t`. I can lay the outline and the inside out as one mask word per row, in two small member arrays of `kMaskRows` words. Then I handle each row with a few word operations. First I load the row's covered bits at the cell's left edge and invert them to get the open pixels. Pen bits are the outline bits that are open. Brush bits are the inside bits that are open and not on the outline, which keeps the rule that the outline wins. I OR both sets back into `covered_`, then plot only the set bits using `countr_zero`. The gate is `right - left < 64 && bottom - top < kMaskRows`, so a cell of 64 columns and 64 rows still fits, and anything larger takes the existing path unchanged.

For the outline I reuse `graph3d_walk::WalkLine` with a cursor that sets bits in the masks instead of pixels. The masks are laid out 64 bits per row, so one step of the walk is one addition to a bit index. For the inside, running `FillSpans` and turning each span into a mask would mean computing spans per row. Instead I add `ForEachCrossing` next to `FillSpans`. For each edge crossing of a row, it passes the row and pixel to a callback, which XORs in "this pixel and everything right of it". By the even-odd rule this should leave exactly the spans `FillSpans` produces. That claim is the crux, so a test has to compare the two directly.

There are some edge cases. The words returned by `LoadBits` carry garbage above `count`. That is harmless only if the outline and inside masks never have bits at or above `size.x`. For the inside, that requires every row to receive an even number of crossings from `StartEdge`'s half-open row range. I believe it does, but if a vertex row ever got an odd count, ones would run off the right of the cell. `LoadBits` and `OrBits` touch the next word only when the span crosses a 64-bit boundary, so a cell at the right end of a row never reads past it. Bit indices for the cursor stay inside the box because the corners define it. Whether corners can lie off the target, and how `BoxCovered` treats that, still needs a look.

Beyond this file, the header needs `kMaskRows`, the two mask arrays and the `DrawSmall` declaration. The graph3d_walk helpers also gain `ForEachCrossing`. Rows where both masks are empty, or where every pixel is already covered, are skipped before any write to `covered_` or the target.

Tests should render random quads through both paths and compare pixels and coverage bits. The quads should include degenerate cells (a single point, horizontal or vertical lines, zero area), cells exactly 64 wide or 64 tall, cells that straddle a 64-bit word boundary of `covered_`, and `fill` set to false. There should be overlapping cells drawn in sequence, to pin down that earlier coverage is respected. Finally, a check should confirm that `ForEachCrossing` toggling reproduces `FillSpans` row for row with no stray bits beyond the cell's width.